Several test sources and the part of the code that collects literal widget texts no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and the columns of the `kPlain` initializer in `UntranslatedPart` have drifted out of alignment. Running the formatter over these files rewrites them, which adds noise to every later change. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The code works as it should. `UntranslatedPart` reduces calls in an argument to their names, except the QString conversions and `tr`, whose arguments it keeps. `LiteralWidgetTexts` scans the given folders for widget constructors and setters. The trouble is only layout. The `kPlain` set literal has its strings padded into columns that no longer line up. The `inWord` condition and the `LiteralWidgetTexts` signature run longer than the project's other lines. The test files have the same problem: a brightness lambda, a `duration_cast` expression inside a stream, a `while` condition, and a table of hops whose trailing comments are spaced out too far.

I will make the files look exactly as the formatter lays them out rather than wrapping them by hand in my own style. That way the next formatter run leaves them alone. The long `while` condition breaks after `&&`, and the comparison in the brightness lambda puts `60` on its own line. The hop comments pull in to sit one space after the longest initializer. The long raw-string regex in `LiteralWidgetTexts` cannot be split and stays as one line. Other files the formatter would touch probably need the same pass, and I should run it across the tree rather than trust that these are the only ones.

Nothing here changes tokens, only whitespace and line breaks. So there is no new behaviour for a test to pin down. The existing tests should build and pass as before, and running the formatter in check mode over these files should report nothing to change.